When the serve command gets many bridge connections without this run's token, it writes a warning for every single one. That floods the log, and outside traffic controls how much gets written. A failing accept is also retried at once, so it spins. Repeated warnings should be written sparingly with a count, and accept failures should back off.

Today the upgrade handler calls log->warn for every refused bridge connection, so whoever sends bad requests decides how big the log gets. The Listener's onAccept calls accept() again right away even when ec is set. When accepting fails because descriptors have run out, the same failure comes back at once, and the loop spins and writes nothing useful. I'll declare a small throttle in the header so it can be tested on its own. Its note(nowMillis) counts every occurrence. It returns the pending count when nothing has been written yet or when 60 seconds have passed since the last line. Otherwise it returns 0. The caller writes a line only when the result is nonzero, and the line includes that count. I pass the time in as a parameter instead of reading a clock inside the throttle, which keeps the tests deterministic.

For accept failures I'll use a steady_timer and a declared acceptRetryMillis. It starts at 50 ms, doubles on each failure in a row, and stops at 1000. failures_ goes back to 0 when an accept succeeds. stop() also has to cancel the timer so the pending wait doesn't outlive the acceptor. The tests should check the exact 60'000 boundary, that calls inside the window return 0, and that the count carries over after a quiet stretch. They should also check that the waits run 50 to 1000 and then stay at 1000.